The HTML page takes the three colour options (page, round, standings) and writes them into its bgcolor attributes apparently as typed. A colour name, a leading "#", the wrong number of digits, a trailing blank, an empty field or a quote character then gives a broken colour or broken markup. Every bgcolor on the page should always be six hex digits. A value that is not should fall back to that option's default, and a valid value should appear unchanged, whatever its letter case.

The page generator probably puts farbDefHTML, farbDefSpielplan and farbDefTabelle straight after the "#" in bgcolor = "#…". Nothing checks them, so anything in the options file or the options page ends up in the HTML. A quote ends the attribute early and can carry text into the markup. I want one rule applied where the page is built. A value counts only if it is exactly six hex digits, in upper or lower case. Anything else uses its default: F0E8FF for the page, CCEEFF for the round and the standings. I keep valid values as written and do not change their case.

Doing this only in the options dialog is not enough, because the file can hold bad values from earlier or from hand edits. The generator has to guard itself. The options page probably also wants to flag a bad colour as it is typed. That needs a look, and the same check should serve both places.

The test sets all three options to one value, renders the sample tournament, and collects every bgcolor = "#…" capture. It requires at least three of them (page, round, standings). It checks that each one equals the input when the input is valid. Otherwise the first must be F0E8FF and the rest CCEEFF. The cases are upper and lower case hex, a name, a leading "#", five and seven digits, a trailing blank, an empty string and a quote followed by a tag. Because the regex stops at the first quote, the last case also shows that no raw quote reaches the attribute.